The fonts oracle test, which compares pagrix-render's font listing against pdffonts, carries its own copies of the tool location, line splitting and shell quoting that other test files probably also need. Its tool path is built by hand from PAGRIX_BINARY_DIR, so the test only finds pagrix-render if it sits in that exact place. It should use the shared test-support helpers, find the tool the same way other tests do, and still skip cleanly when the tool or pdffonts is missing.

Right now this oracle test defines three local helpers. tool_path glues PAGRIX_BINARY_DIR to "/../bin/pagrix-render". split breaks a string on a separator using getline. quote wraps a string in single quotes and escapes any embedded quote as '\''. The skip check runs one shell line, "test -x <path> && command -v pdffonts", and each per-PDF command builds the path again. All three helpers are generic test plumbing, and testsupport already has run_command, so this duplication belongs there.

My plan is to use testsupport::split directly and have the local quote forward to testsupport::shell_quote. That way the call sites stay the same and the diff stays small. I'll get the tool from testsupport::pagrix_render_path once at the top of the test and store it in a local. Because that helper reports an empty string when it can't find the binary, the skip condition becomes two checks: tool.empty(), or "command -v pdffonts" failing. This keeps the existence check on the C++ side instead of using "test -x" in the shell, and both missing-tool cases still produce the same skip message. I still need to confirm that pagrix_render_path really returns empty for a missing or non-executable binary and not just some guessed path. Otherwise a missing tool would fail the test instead of skipping it.

The shared shell_quote has to keep the same escaping for apostrophes, because corpus file names can contain them. The shared split should also match the local one, since the parser starts reading pdffonts output at line index 2. No new test is needed. It's enough that the oracle behaves the same with the tool present and skips when it's absent.